Every module type repeats the same boilerplate: creating its heap type once per process, and freeing its instances while dropping their reference to the type. These copies have started to drift apart. I want one shared way to do both, so each type's code keeps only what is specific to it.

Today class_watch_type, frame_type and the two factory accessors each keep a static PyObject*, call PyType_FromSpec when it is still null, and cast the result. prepare_async_calls does the same by hand. The deallocs for frame, awaited call, computation and store each fetch Py_tp_free, call it, and Py_DECREF the type. All but frame also untrack from GC first. I'll put one helper in a new header that takes a static PyTypeObject* by reference plus a spec, and another that runs a per-type cleanup lambda inside the common free sequence. I prefer this to templating on a `record` member, as dealloc_with_record does, because these types clean up in different ways. dealloc_with_record then goes away; I still need to check whether anything calls it.

Failure must return nullptr with an exception set and leave the static null, so a later call tries again. Frame has no untrack today, so it is worth checking whether the helper's untrack is correct for it. frame_dealloc also has to carry `outer` out of the lambda, because its chain walk runs after the instance is freed. The factory accessors lose noexcept, so their header declarations change with them. Tests should pin down that each accessor returns the same object on repeated calls, and that freeing instances leaves the type's reference count balanced.